Several members of the form-drawing state and its helpers carry German names (aktuelleTextSchrift, textFarbe, aktuelleFarbe, regionen, platzierung and others), next to English ones. They should get English names so that the code and its tests read in one language and are easier to follow.

The FormPages struct holds the editor's drawing settings and tables under German member names. Examples are aktuelleFarbe, aktuelleTextSchrift, textFarbe, platzierung, regionen, bearbeiteteRegion, grafikFenster and gemeldet. The PlacementFlags fields and the RegionTabelle helpers voll and hatPlatz are German too. I am renaming these to currentColour, currentTextFont, textColour, placementFlags, regions, editedRegion, graphicWindows, reported, isFull and hasRoom, and the flags to doNotPrint, keepValues, quickInput and noAutoJump. Legacy-style names such as ScrollX, EingabeReihenfolge and anzahl stay for now. The German UI strings kept in comments stay as they are, because they document the labels.

This is purely mechanical, so behaviour must not change. Every reader has to follow. In this text dialog test, the font-button test checks currentTextFont.height and the capture test seeds currentTextFont and textColour. The element and colour/font tests need the same rename, and textSchriftMasse becomes textFontMeasures. Production callers probably need a project-wide search too. The existing tests, which must still pass, are the check.